When a serial port operation fails, the error value carries only a bare number for what went wrong and the system's error number. Callers that want to tell anyone what happened have to print these raw numbers, as the guidance bench tool does, and nobody can read "error 8, system error 2". The failure should instead describe itself in words: what the port could not do, which system call failed, and the system's own text for its error number. The existing error codes must keep their values, because callers and logs depend on them.

Today ECommError holds a plain std::uint8_t error and a std::uint32_t systemError. The codes live as loose constants in a commError namespace, and nothing ties the field to them. Tests compare against literals such as 7 or 19. Reporting code either branches on commError::open or dumps both numbers. The system's error number is caught but never turned into text, and which call failed is lost.

I want a scoped enum, CommErrorKind, based on std::uint8_t, that keeps the same values: setParity 4, portOpen 6, portNotOpen 7, and so on through settingsText 19. That way the numbers callers and logs rely on stay as they are, but the field is typed. Keeping the namespace of constants would leave comparisons against bare integers compiling. The enum makes every use site say what it means. ECommError also gets a `call` pointer, which defaults to an empty string for refusals the port makes on its own account, such as portNotOpen. It gets a message() method and a free systemErrorText(). A refusal with no call should read like "the port is not open", with no parenthetical. A failed call reads "cannot open the port (open: No such file or directory)". On Windows, the FormatMessage text ends in a line break, which has to be trimmed so the message ends in ')'.

Every throw site in the port implementations needs to set kind and call. That probably means the POSIX and Win32 sources both need a look. The reader thread's check becomes error.kind == CommErrorKind::open, the bench tool prints message(), and the tests move from literals to enum values. Tests should pin the exact POSIX text for a missing port and the text for a closed-port refusal. On Win32 they should check the "CreateFile: " prefix, a non-empty system text, the closing parenthesis and the absence of a newline.